Today every folder in a tree is synced. There is no way to keep a folder on the server out of sync. A large new folder that appears on the disk after the first sync is uploaded without asking. Users want to leave chosen folders out: nothing in them is downloaded or uploaded, and files already sitting in their places stay on the disk but are never sent. New large local folders should wait for the user's decision. The status should name the files kept in left-out places and the folders that are waiting.

Right now a pass recalls the kept tree and refreshes the entries. It rescans the disk, then works on remote moves, folder ids and the mass-change guard. `refresh_remote` builds the path map with a fixed exclusion list chosen by scope. That list is built inline here; nodes that no folder holds are also left out of the map. Nothing reads the user's folder choices. The local listing is taken as the scan produced it, so anything on the disk under a folder the user wants left out would look like new local content and be uploaded. Its synced entries would also look like work to do.

The remote side belongs in `refresh_remote`. After building the map, I load `folder_choices()` and compute the left-out set from the map and the choices. I keep that set in `PassState` next to `without_place`, and carry it through `recall` and `remember` in the kept tree. Otherwise it would be lost whenever the map is reused because the change count has not moved. I also move the inline exclusion arrays into a `tree_exclusions(bool)` helper next to the map builder, so the remote map has a single place for them.

The local side has to be filtered at every scan, not once. `rescan` returns early when nothing is unreadable and otherwise seals the listing after filling in unreadable folders. So the filtering must run on both paths, after sealing. For each row under a hidden root, I drop it from `state.local`. For files, not directories, whose root is one of the excluded folders, I record the shown path and the shown disk path of the folder. The user then sees what was kept in place. A folder's `current_path` may be empty, and in that case the folder path shown stays empty instead of calling `shown_path` on nothing. A folder that is waiting for a decision is hidden too, but its contents are not named. What lies there is what was there before it came, nothing of the user's. The list is cleared each scan and capped at `kLeftHereShown` so a huge folder cannot flood the status.

New folders on the disk go into the choices through a separate step. Writing choices changes the database, so when any were held I call `refresh_remote` again, which rebuilds because the change count moved, and then `rescan`. The new hidden roots then apply in the same pass. After that, applying the left-out folders, trashing unchanged synced files and dropping entries, runs before remote moves and before the guard. That way none of it counts as a mass change.

At the end of `run_pass`, even after a failure, I hand the left-here files and the waiting folders (shown path, name, size) to `Shared` per tree, so the cycle can put them in the status. Asking about new large folders should start only after one pass has succeeded. So on success I write the synced-once setting, but only when reading it worked and it is not set yet. Every write bumps the change count and would force the tables to be read again on the next pass. A failed read or write simply means the user is asked later.

Tests should cover several things. Files under a left-out folder never reach the upload path and are named, up to the cap. Directories and the contents of waiting folders are not named. A hidden row is removed in both the readable and the unreadable-folder rescan paths. Holding a new folder rebuilds the map and hides it in the same pass. The left-out set survives a pass that reuses the kept map. The synced-once setting is written only after a successful pass, and only once.